The base device's ReadSerialNumber always returns false. Serial numbers are typed as int or long, so a number above the signed range cannot be programmed or reported correctly. Reading should return the number the FTDI connection was opened with, and serial numbers should be unsigned 32-bit throughout.

Today PodDevice::ProgramSerialNumber takes an int. PodDevice::ReadSerialNumber takes a long* and just returns false, so Rotavex and Tamsel1740 each override it to call ReadUnitSerialNumber. Callers use long as well: AcquisitionUnit, the settings panel's "%ld" label, and StartResult's -1 sentinel. A value like 4000000000 cannot pass through an int, and long differs in width between platforms. I'll make the base read lock connectionLock_ and ask ReadPodSerialNumber, the same way programming goes through ProgramPodSerialNumber. Then the per-device overrides and their includes of UnitSerialNumber.h can go.

Every override has to move to uint32_t together: GenericPodDevice, p5463, Tamsel1740Unit and the fake unit in the tests. The label format becomes "%u". StartResult loses the -1 sentinel and holds a std::optional, since no uint32_t value is free to mean "unread". A test should program 4000000000u and expect the EEPROM string "4000000000", so the value never turns negative.